When a further resource list is added while the background decoders are still working through the main list, the program can crash or misbehave. Adding the list appends names to the same name lists the decoders are walking, which can move that storage while they read it. It also inserts entries into the maps that the decoders look up by name. Adding a further list has to be safe at any time during preloading. The main list should still decode as before, and the further lists' images should still load on demand. This matters because further lists are added from the UI thread as soon as a canvas exists.

Today `AddNames` appends every new image, sprite and texture name to `imageNames_`, `spriteNames_` and `textureNames_`, and makes sure each name has a slot in the matching map. `DecodeImages` and `DecodeTextures` hand those same vectors to `Decode`. `Decode` iterates them and, for each name, calls `images_.at(name)` or `textures_.at(name)`. When `AddResourceFile` runs on the UI thread during preloading, it calls `AddNames` again. That `push_back` can reallocate the vector under the decoder's range loop, and the map insertions race with the decoder's `at` lookups. Both are unsynchronised shared access.

Decoding never needs the further lists' names anyway. `Decode` resolves each name through `document_.find_resource`, which only knows the main document, so appended names would be skipped. I will give the decoders their own work list, built once in `Load` from `document_` alone, before any decoder starts. Each item carries the name and a pointer to its entry, taken right after `AddNames` has created the slot. `std::map` nodes do not move when other keys are inserted, so those pointers stay valid while the UI thread adds names, and the decoder no longer touches the map structure at all. I considered putting a mutex around the vectors and maps, but every `Get` path would pay for it, and the decoders would contend with the UI thread for nothing. Making the decoder's inputs immutable is simpler.

With that, the name vectors have no reader left, so I will drop them, including `spriteNames_`, which nothing decodes. `AddNames` shrinks to filling the maps. `Decode` takes the job list and uses `job.entry`. The header needs the job struct and the new members, and `AddResourceFile`'s comment should say it may run alongside the decoders. `Load` must clear the job lists before refilling them, so a second load does not keep stale entries. `total_` still counts the map sizes after `AddNames`, so progress works as before.

A test should start preloading, call `AddResourceFile` with a large list from another thread while the decoders run, and check that it completes cleanly, ideally under a thread sanitizer. It should also check that every main-list image and texture ends up decoded, and that a further list's images still load on demand while its textures stay empty.